The run loop's source no longer matches the formatting style the rest of the code is being brought to. Short function bodies are collapsed onto a single line, an `if` puts its body on the same line as a long condition, and one wait call is wrapped in a way the formatter would not choose. The file should be laid out the way the formatter produces it, so that formatting checks stay quiet and later edits to it don't pick up unrelated whitespace churn. Behaviour must not change at all.

This file is part of a wider pass that reformats the code. The header is getting indented access specifiers and an expanded `dispatchMain`, a test file's include order is changing, and a few long expressions elsewhere are being rewrapped. In this file, `postDelayed` and `isOwnerThread` are one-line bodies. In `fireOneDueTimer`, the earliest-due comparison and its `best = it` assignment sit on one long line. In `runUntilIdle`, the `cv_.wait_for` call keeps `lock` and the `std::min` bound together on its first line. The current style puts function bodies on their own lines, breaks long lines earlier, and probably prefers one argument per line once a call has to wrap.

I want whatever the formatter gives me rather than hand-tuning, and I don't want to fence the file off from formatting. Otherwise the next person who runs the formatter gets these same edits mixed into their real change. So the work is to run the formatter and check its output, not to restructure anything.

The risky spot is the braceless `if` in `fireOneDueTimer`. Once `best = it;` moves to its own line it must still be the sole body of that `if` inside the loop. It must also keep its meaning: the earliest due timer wins, and equal due times fall back to creation order through the id-ordered map, as the comment says. The `wait_for` predicate and its 50 ms cap must stay exactly the same. No test needs to be written. The existing run-loop tests should pass untouched, and running the formatter in check mode on this file should report nothing.